Several generated placeholder images don't fit how the game lays them out. The low-gravity zone's outline looks soft and uneven when the zone is stretched, and the wobbly border steps where the repeated edge pieces meet. Mud and the spike and icicle hazards fall back to a generic image that does not repeat cleanly along a patch or a floor. Trees come out square although the theme places them three units wide and four high, so they look squashed. Filtered edges also show a dark fringe. Each of these images should match the size and tiling its definition uses.

RecipeFor picks a drawing and pixel size from the asset path. Today the low-gravity zone gets a 64 by 64 LowGravityDrawing: a rounded rectangle at 6 to 94 with a 4-wide, 0.3-wobble stroke. Mud and every Hazards image other than the updraft fall through to the general Image branch. Any stem containing "Tree" shares the 128 by 128 branch with flowers, rocks and snowflakes, and ObjectDrawing paints it as a rectangular trunk and circle. None of these drawings account for how the game stretches or repeats the image.

The low-gravity zone is nine-sliced with 64-pixel borders, and its definition's tile size is one unit per border. A 64-pixel image therefore has nothing left for the middle cell. I am raising it to 256 by 256 so that the border shows 64 pixels to the unit. I am moving the outline to 4..96 with radius 12 and a thinner line so the corners stay inside the 25-design-unit border cells. Wobble goes to zero because the side cells repeat, and a wobbled edge would step at every seam. The bubbles must stay within the middle cell, 25..75. The largest circle, at (40, 58) with radius 6, does.

Mud needs its own drawing, at 128 by 32. It has 32-pixel ends and 8-pixel top and bottom rows, so that at half a unit per end it lies half a unit deep. I use SetFrame with 128 so that 100 design units span the width and the middle cell is 25..75. The surface ripple has a period of 25 units, so it completes two periods over the cell and meets itself at the repeat. Again there is no wobble. Each streak and bubble has to sit wholly inside one cell. The middle streaks reach 28..72, the end streaks reach about 9.5..14.5 and 85.5..90.5, and the bubbles are small. A repeat should never cut one of them.

Spikes and icicles repeat half a unit at a time along the floor. Each square 64 by 64 tile holds two points, and its path starts and ends on the base line at y 97 so that neighbours join into one row. The catch-all Hazards branch must come after the draft check, which it does. It would also capture any other hazard image, so I still need to look at which hazard names exist. The tile-laying helper in the other file derives tile height from the pixel aspect, so a square image gives square tiles.

Trees get their own branch at 192 by 256, a 3:4 ratio. Inside ObjectDrawing, SetFrame with 256 gives 75 design units across. The trunk runs down to the image's foot, which the theme sets behind the ground's edge. I add darker, outline-free leaf clumps for shade.

The dark fringe comes from clear pixels holding black. A renderer that filters straight colours before multiplying by alpha pulls each edge towards black. I am adding Canvas::SpreadIntoClear, which gives each clear pixel the alpha-weighted average colour of its drawn neighbours while leaving it clear, and I call it at the end of these drawings. A test should check the pixel size RecipeFor returns for each of these paths. It should check that mud's and low-gravity's middle-cell edge columns match so repeats are seamless. For SpreadIntoClear, it should check that a clear pixel next to a drawn one takes that colour and keeps zero alpha, and that pixels with no drawn neighbour stay untouched.